A learner's marathon progress (the question order, how far they got, right and wrong counts) lives only on the PC where they practised. In a classroom that syncs answers and attempts through the class server, a learner who sits at another PC starts their marathon over. Marathon progress should travel through the class server like answers do. Learner PCs may only add to it, and the instructor may read it. A PC whose program and the server's schema disagree on version should get a clear message saying whether to update the program or have the administrator run «dbv class init».

The server schema is built from a list of steps, one per version. The single step today creates the learners, attempts, attempt_ends and answers tables and the functions around them: class_list, learner_attempts and learner_answers for reading, and store_batch for writing. store_batch is a SECURITY DEFINER function that inserts rows from JSON with ON CONFLICT (uuid) DO NOTHING. grantRoles gives the PC role INSERT and the instructor role SELECT on every table in DataTables, plus EXECUTE on those functions. Nothing on the server holds marathon state, so the local marathon table has nowhere to go.

Servers already at version 1 hold real data, so I won't edit the first step. I'll add a 1 → 2 step and let CurrentVersion grow to match. That step creates zeltrak.marathons, keyed by the UUID of each saved state, with the learner, the database fingerprint, the order as text, the position, the right and wrong counts, updated_at in milliseconds as bigint, and a received_at default. The checks follow what a PC can produce. The order holds at most 800 three-digit numbers and their commas, so its length is capped at 3200 characters, and position and both counts must lie between 0 and 800. An index on (learner, database, updated_at) serves the read.

One alternative would be a row per learner and database that gets updated in place. I'd rather keep the model store_batch already uses: inserts only, each state stored once under its UUID. The PC role only has INSERT, and the roles tests already expect a plain ON CONFLICT insert by the PC to fail. Resending after a lost acknowledgement then costs nothing. The write goes through a new SECURITY DEFINER function, store_marathons(uuid, text, json), which also creates the learner row the way store_batch does. updated_at arrives as text and is cast to bigint, probably so that millisecond values don't pass through JSON numbers.

Reading goes through learner_marathons(uuid). It uses DISTINCT ON (database) ordered by updated_at DESC and then uuid, so it returns the newest state per database. When two states share a millisecond, the smaller UUID wins, and every PC pulling picks the same row. On the local side, the pull only writes a state when no local one has updated_at at or above it, so a state saved locally in that same millisecond stays.

Beyond the step, zeltrak.marathons joins DataTables so the per-table grants cover it. learner_marathons gets EXECUTE for both roles, and store_marathons only for the PC role. The outbox reads unsynced marathon rows that have a UUID, marks them sent by UUID, and counts them as pending, while the pull fetches and stores them. Since a program expecting version 2 can now meet a server still at 1, or a newer one, I'm adding a function that turns a version mismatch into a message. A newer server tells the user to update the program, and an older one says the administrator must run «dbv class init». Where the version is compared probably still needs a look so that it uses this message.

Tests should pin several things down. dbv class init should report version 2, both from 0 and again from 2. The PC role must not read, update or delete marathons, and the instructor may read them but not call store_marathons. A sync round with one answer and one marathon per learner should report four rows sent and nothing pending.